The image test class keeps a one-line private wrapper that only forwards to the rig's file writer. It is used in just a few places and adds indirection without adding meaning. Readers have to look it up to learn that it does nothing extra. The tests should call the rig's file writer directly, with the same files, names and assertions.

TestImage holds a SimRig member, `files`, which is used only for its folder. It also has a private helper, `write(name, bytes)`, that returns `files.writeFile(name, bytes)` and does nothing else. The helper is called in three places: the "old.bin" image, the non-ASCII "versión ñ.bin" fallback when no name is given, and the replacement-character file in inexactPathRefused. The relative-name path already calls `files.exeDir()` directly, so the test mixes the direct style and the wrapper. Removing the wrapper makes every file operation read the same way. I am doing the same trimming of small indirections in other tests: merging the codec numbers and frames slots, and inlining the erase duration in framesDuringErase.

I will replace each `write(...)` call with `files.writeFile(...)` and keep the arguments exactly as they are, including the Unicode file names and the makeImage inputs. That way the path-encoding checks, such as the U+FFFD case that must yield SelectOutcome::Unreadable, exercise the same files. No behaviour changes, so no new test is needed. The existing slots should pass unchanged, which confirms the forwarding was exact.